The startup code that checks and converts learners' record folders shows all of its messages as fixed Japanese literals. That covers copy and folder-creation failures, legacy record conversion errors, the unusable-record notice, the romaji-table mismatch prompt and the "conversion complete" notice. Translators cannot reach any of this text, so a localized build still pops up Japanese dialogs and errors at startup, before the learner has done anything. Every user-facing string in this startup path should be translatable under a stable context. The Japanese text stays as the source, and nothing else about the behaviour should change.

Right now every message this file builds goes through QStringLiteral. That includes the error strings from CopyFiles, MoveLegacyLayout, BuildConvertedRecord and ConvertUserFolder, the text put together in UnusableRecordNotice, and the titles and bodies that CheckUserFolders passes to warn and ShowMessage. QStringLiteral produces a compile-time constant, so no translation lookup ever happens and the extraction tool never sees these strings. That is why this startup path stays Japanese even when a translation is loaded. I need all of them to go through the translation system while keeping the Japanese wording as the source text.

These are free functions in a namespace, not QObject members, so there is no class tr() available. The choice is between QCoreApplication::translate with an explicit context and borrowing some other class's tr(). The other user-facing code being converted alongside this takes the same split: the main window uses MainFrm::tr, while the non-QObject practice-log and user-record files use QCoreApplication::translate with contexts "LearnerLog" and "Users". I'll follow that and use a single context, "UserDataStartup", for everything here. A string literal as the context keeps lupdate able to pick it up. Borrowing MainFrm::tr would tie data-layer code to a UI class it shouldn't depend on. I need to include QCoreApplication.

Each translate call has to wrap the whole template, %1 and %2 included, before .arg() runs. That way the translator sees one fixed template and the values are substituted afterwards, as they are now. The multi-line prompt in CheckUserFolders already uses adjacent literals for its two sentences. Those concatenate at compile time into one source string, so they stay a single translatable unit. The kCrLf joins between separate sentences stay as they are. Each sentence becomes its own message, which is fine because none of them depends on word order across the join.

Some strings repeat. "元のファイルはそのまま残してあります。" appears both in ConvertUserFolder and in the header-cut warning. "ファイルエラー" is used twice as a title. The long header-cut sentence occurs in BuildConvertedRecord and again in CheckUserFolders. Since they share one context and identical text, each will be one entry in the catalogue, which is what I want. "元のファイルはそのまま残してあります。" also exists under the "Users" context in the record-saving code, so it gets translated once per context. That is acceptable. The user label format "使用者：「%1」（%2）" similarly exists both here and under MainFrm. Strings that are not user-facing, such as paths built with native(), stay untranslated. The "ZORVEL LESSON" product name stays embedded in the source text, and translators can keep it.

There is an ordering concern. These messages are built during startup checks, so the translator has to be installed before CheckUserFolders and the legacy move run. Otherwise the calls return the source text unchanged. That is harmless, but it means the feature would silently do nothing. The application setup code still needs a look to confirm the ordering. The translation sources also need regenerating so the new "UserDataStartup" context appears.

For tests, with no translator loaded, every message should come out byte-for-byte as before. That covers, for example, the error string from a failed CopyFiles or the full UnusableRecordNotice text for an unreadable file, including the CrLf layout. A second check with a small test translator for the "UserDataStartup" context should confirm that a translated template still receives its substituted path and name arguments in the right positions.